A scenario can only place beacons by hand, so a run cannot be driven over a real route. A scenario should be able to name a route file in a [route] table. The run then loads that route, prints any warnings the route raises, feeds the route to the plug-in run and plots stations, signal aspects and line limits. A bad route file should be rejected as a usage error, the same way a bad scenario is. Users also need an `ats-run beacons <scenario>` command that lists the beacons of the scenario's route without running it.

Today `ReadCommandLine` knows one subcommand, inspect, and otherwise demands a scenario. `main` then loads the scenario, prints its warnings and calls `Play`, which fills the run options and calls `RunScenario`. Nothing along that path knows about routes. The scenario reader now accepts a `route` table with file, from, to, encoding and signals, plus nested `route.signal` entries. The run options now carry the route, and `RunResult` now carries route marks and beacon marks. This entry file is the glue that still has to load the route and hand it to the run.

For the subcommand, I add `beacons` as a CLI11 subcommand with a required scenario positional, kept in its own string. The existing "scenario required" check must skip it, just as it already skips inspect. After parsing, it dispatches to `ats::run::ListBeacons` and returns that function's exit code. I keep it beside inspect rather than folding it into the main run. Listing beacons should not need a library, output files, or the output-clash check.

For the run itself, `main` loads the route right after the scenario warnings are printed, and only when `scenario.route` is set. It writes the route's warning lines to stderr as one preformatted block. Route loading can fail in two ways: a `RouteError` from parsing the route text, or a `ScenarioError`, probably for things like a missing file or bad from/to. Both give ExitUsage with the same "ats-run: " prefix used for other errors. I do this before `Play`, so a broken route never opens or truncates the trace and plot files.

`Play` gets a `const Route*` and sets `options.route` from it. A null pointer means no route, which keeps runs without a route unchanged. `Play` also gains a `ScenarioError` catch around `RunScenario`. With a route attached, the run can probably raise scenario-level errors, for example a route signal override that names a section the route does not have. Such an error should remove the partial trace and plot files and return ExitUsage, matching how `LibraryError` is handled just below it. The optional `Route` lives in `main`, so the pointer outlives the call.

Tests should pin down several behaviours. `ats-run beacons file.toml` works without any other argument and returns what the listing returns. A bare `ats-run` still fails as usage. An unreadable or malformed route file exits with code 2 and leaves no trace or plot file behind. Route warnings appear on stderr before the run starts. A scenario without a [route] behaves exactly as before. The plot changes also need a check: beacons are now drawn from the result's beacon marks, and the time-axis sscanf pattern now expects a distance field. The event text format has to match that pattern elsewhere.